At logon the program registers a hook that names Cleaner.exe in the program folder. It does this even when other users may change that folder or that file, and then the entry runs whatever they put there. We want a different outcome. When only the user may change the folder and the file, the entry stays as it is. Otherwise the program registers the user's own copy, kept under their local application data folder with a note naming the folder to clean. When even that copy could be changed by others, it registers nothing.

The platform layer is gaining three things: a way to read a file's or folder's security descriptor as an SDDL string, the current user's SID, and the user's local application data folder. These are pure virtuals on FileSystem and Process, so the fakes must override them or the unit tests stop compiling. Right now FakeFileSystem knows nothing about ownership or access lists. FakeProcess can report neither a user nor an application data folder.

For the file system I want a default that passes, so existing tests still register the ordinary hook. Unless a test says otherwise, every path reports an owner of a fixed fake SID, with a protected DACL that grants full access to SYSTEM and to that SID alone. I put the SID in a named constant, kFakeUserSid, because tests need it to build their own descriptor strings. FakeProcess::userSid returns the same constant. setSecurityDescriptor stores an optional per path, keyed by the folded path so case differences still match, as they do elsewhere in the fake. nullopt stands for a descriptor that cannot be read, which is a case the caller has to handle. A path that does not exist reports nullopt whatever was set for it. Setting a descriptor before the path exists is allowed and only takes effect once the path is there.

The local application data folder is a constant on FakeProcess, kLocalAppData, with its final backslash, so tests can work out where the copy and its note land. The shutdown test should cover five cases: everything belongs only to the user, the folder is modifiable by others, Cleaner.exe is modifiable by others, the folder's security cannot be read, and the copy's folder is modifiable by others too. In the copy cases it should also check the copied bytes and the note's content. A cleanup test should confirm that the copy cleans the folder its note names.